This file does not match the project's formatting conventions. The includes are in the wrong order, and the wrapped registry_key expression breaks where the formatter would not break it. The formatting check therefore flags it. I want the file to pass that check with its behaviour unchanged.

At the top of the file, the C system header strings.h sits after cstdlib and cstring. The project's include ordering probably sorts it before them. The registry_key assignment is also off: the concatenation of the class key literal with number is wrapped, and its last line keeps `+ number` on the same line as the string literal. The formatter probably wants the `+` to end that line and number to go on its own continuation line.

I am only changing layout, so I reorder the includes and rewrap that expression. I am not restructuring the string building into something like a std::string constructor or an append, because that would change code just to satisfy style. Adjacent literals still concatenate at compile time and number is still appended, so the key value stays identical. No logic changes, so I need no new test. Existing tests of the adapter's registry_key, if any, should still pass, and a formatter run in check mode should come back clean.